During a batch conversion the screen shows only which file is running and how far along it is. It gives no idea how long the whole batch will still take. The user also cannot stop a batch on purpose: the only way to stop one is the shutdown path, which keeps the run's record so the files come back at the next start. Users want three things: a sensible time-left figure that covers the remaining files and shows nothing when there is no good basis for one; a stop action that keeps the files already converted; and a line on the completion screen saying how much space the batch saved.

Today `BatchSession::startConversion` resets the restored count, the file index and the progress, marks the state as converting, and hands `m_batchFiles` to the converter. `finishConversion` stores the outcomes and the output folder, then switches to the completion view. Nothing anywhere estimates remaining time. The only stop path is `cancelConversion`, which sets `m_keepRecord` because it assumes the app is exiting. That is the wrong behaviour for a user pressing stop. I will add `stopConversion`, which only asks the converter to cancel. The batch still ends through `finishConversion`, with the stopped files marked cancelled. The header promises that files already converted stay and the one in progress is removed. That cleanup is the converter's job and I still need to confirm it does it.

For time left, the encoder's own estimate is only good for the file it is working on. For the files after it, the honest basis is the speed this machine has shown so far, on the files it converted and on the file under way, scaled by each remaining file's size in bytes. I will keep the maths in a pure `BatchProgress::secondsLeft` over a `Timing` value, so it can be tested row by row without running a real batch. The session then only collects inputs: file sizes taken with `QFileInfo`, the current index and fraction, the encoder's seconds, the time spent on the current file from a `QElapsedTimer`, and the bytes and milliseconds of converted files. I considered computing the estimate inside the session slots, but that would mix wiring with arithmetic that has many edge cases.

The session listens to three converter signals: `currentFileIndexChanged`, `conversionProgressChanged` and `fileSecondsLeftReported`. When a new file begins, the previous one has ended. If the last entry in `m_outcomesSoFar` is a converted file, I add its size, looked up by its position, and the clock's elapsed time to the speed sample. Failed and cancelled files would skew the speed, so they do not count. This depends on `onFileFinished` recording the outcome before the next index signal arrives. I need to confirm that order in the converter. The sizes list has to line up index for index with the files the converter runs. So files appended mid-batch in `onVideosFound` also get their sizes appended, and `startConversion` resets `m_timing`, fills the sizes, and starts the clock.

The edge cases all belong in the pure function. A single file uses only the encoder's estimate, and shows nothing if the encoder has not reported one yet. It is too early to judge speed when the current file has barely started. An estimate of zero must not turn negative. An absurdly large estimate is dropped. Empty files and unreadable sizes cost nothing. A fraction outside 0 to 1 is clamped.

`estimateTimeLeft` returns early when the state is no longer converting, so signals that arrive late cannot bring back a figure after the batch ends. Both `startConversion` and `finishConversion` clear `secondsLeft`. `finishConversion` also stores `SizeSummary::measure(outcomes)` before the completion view is built, because that screen reads the summary when it is constructed.

The tests should pin the data-driven cases for `secondsLeft`: the encoder-only figure, too early, later files by size, the second file using the first file's speed, zero, the implausible estimate, empty and unreadable sizes, and clamping. The session test should check that an ended batch has a size summary with the right file count and no seconds left.